Scrolling a page with the mouse wheel changes values by accident. When the pointer passes over a drop-down, a spin box or a slider, that control takes the wheel, changes its value and often takes the focus too. The page stops scrolling. Across the program, the wheel should pass over these value controls and scroll whatever holds them, as if the control were not there. The keyboard and clicks should still work on them. Scroll bars should keep responding to the wheel. The aim is that a user who is only scrolling never edits a setting by mistake.

Today the program's proxy style, StileProgramma, only draws. It has no say over input. Qt's stock combo boxes, spin boxes and sliders all consume wheel events to step their value. Many of them also have Qt::WheelFocus, so the wheel grabs focus as well. Since every widget in the application already goes through this style's polish, the style is the one place where I can change wheel behaviour for every such control without touching each form.

In polish I'll install the style as an event filter on widgets that are value controls. The test for that is a static helper: QComboBox, QAbstractSpinBox, or a QAbstractSlider that is not a QScrollBar. Scroll bars are sliders but are exactly what should take the wheel, so they are excluded. The helper sits on the class rather than staying private because the tests will want the same definition. Also in polish I'll downgrade WheelFocus to StrongFocus, so the wheel no longer focuses them. unpolish removes the filter.

The filter has to do more than swallow the event. One option is to ignore the event and let Qt propagate it. But Qt only hands on spontaneous window-system events, and it would stop at the next enclosing value control. So I'll do the forwarding myself. I walk up the parents. I skip other value controls. To each remaining parent I send a copy of the wheel event, with the position mapped into that widget's coordinates and every other field kept. I stop at the first parent that accepts the copy, which is typically a scroll area that actually scrolled, or when I reach the window. The original event is then accepted and filtered, so Qt does nothing more with it.

A few edge cases need care. A control nested inside another control's parent chain is skipped rather than fed the event. A window boundary ends the walk, so a dialog never scrolls the window beneath it. A scroll area already at its limit presumably leaves the copy unaccepted, and the walk continues outward. Tests should check three things. Over each kind of value control, the wheel leaves the value unchanged and gives no focus. The surrounding scroll area does scroll. A QScrollBar still moves. The tests will compare control values before and after, with a helper that reads the value of a combo, spin box or slider.